The test sources break single-statement `if` bodies and some calls across lines, even where the whole statement fits within the column limit. The result is uneven formatting from file to file and noisy reviews. This playlist corpus test, and the other test files, should follow one consistent layout.

In this file, the two corpus tests each start with a guard whose `GTEST_SKIP() << "shared corpus not present"` body sits on its own line under the `if`. One guard checks `PlaylistDir().empty()`. The other also checks that `manifest.tsv` exists. Other test files do the same thing with their skip guards, early returns and short `for` loops. One of them also uses a single space before `// namespace`, and another has a stray double blank line. This probably comes from applying the formatter's short-statement and line-length settings unevenly, not from anyone choosing it.

I am joining each short `if` onto one line. Adding braces would be a behaviour-neutral alternative, but it would not match how the rest of the suite is being normalised. The conditions, skip messages and assertions stay exactly as they are. This is whitespace only, so no new test is needed. It is enough that the suite still compiles and skips the same way when the corpus is absent.